While the start window waits for the main program to end, it should keep answering what screen readers and other programs send it. A reader asking for the window's text should get an answer, not be left waiting. The user's own input, such as a click on Start, should not be acted on during the wait; it should stay queued until the run is over. A close sent by another program during the run should be answered at once, but the window should stay until the run's second record write, because losing that write is worse than a late close.

The launcher writes the name record, runs the main program through `RunAndWait`, and the view's `WaitForProcessEnd` blocks until the program's handle is signalled. It returns a number that is 0 on success. The wait is about to change so that it answers messages sent from other threads and processes while it blocks. Without that, a screen reader that sends the window a question keeps waiting for as long as the main program runs. This file holds the tests for the Win32 window, so it is where I pin the new behaviour down.

Answering sent messages is only half of it. Posted messages are the user's input: a click on Start, keys, a close from the title bar. They must stay in the queue until the run returns. If they were dispatched inside the wait, Start could re-enter the sequence while it is still running. So my first test posts a Start click before the wait. Another thread then sends `WM_GETTEXTLENGTH` to the window, and I check four things: the wait returned 0, the send was answered, the click can still be peeked from the queue afterwards, and `services.runs` is still 0. The other thread uses `SendMessageTimeoutW` with a 5 s limit and sets the program-end event whether or not it got an answer. That way a wait that fails to answer fails the test instead of hanging it.

Once the window answers sent messages during the run, `WM_CLOSE` can arrive from another program. With no handler of its own, the window would probably let the system's default handling destroy it in the middle of the sequence, before the second write. `Form1` therefore handles `WM_CLOSE` itself. When Start is disabled it sets `runUnderWay_`, and when Start is enabled again it clears it. A close that comes while the flag is set is only noted, and once `OnStartClicked` returns the window is destroyed. I use the enable and disable calls that the sequence already makes, not a new hook into `StartSequence`, because they mark the run's limits exactly. The close is still answered at once, so the sender does not hang.

The second test checks this. I give `RecordingServices` a hook that runs during `RunAndWait` and a record of whether the window existed at each `WriteNameRecord`. In the hook, a second thread sends `WM_CLOSE` while the view waits. I expect the wait to return 0, the close to be answered, one run, and the window present at both writes. Afterwards the window must be gone, and `RunMessageLoop` must return 0 on the quit that `OnDestroy` posts. That last check shows the close was deferred, not lost.

A third, small test pins the failure path. Waiting on a null handle should return the system's error number, `ERROR_INVALID_HANDLE`, not 0 or a made-up value, so that callers can report it.

In the same change `Form1` marks the warning label as an assertive live region and announces it when it is shown, so a reader speaks it unasked. I am not testing that here. The file's opening comment gains a mention of the wait, and I need `<thread>`, `<functional>` and `<vector>` for the helpers. The test event is manual-reset and closed in its destructor, so each test cleans up after itself.